When reading one browser by its id fails with an exception that has an empty message, the reported reason is blank, so the user cannot tell why the read went unanswered. The reason should always say something, at least which kind of error occurred.

Right now read_server_browser wraps the read of one browser in loom::try_call. On failure it copies asked.message() straight into answer.why, marks the answer unanswered and returns. Many exceptions carry no text, and some probably come from the Python client. For those, why ends up as an empty string, and whatever prints it shows nothing useful.

I'll keep the message when it is truthy. When it isn't, I'll fall back to the exception's type name, which I get by calling the scope's "type" builtin on asked.error() and taking __name__. A bare fixed word like "error" would say less than the type name does. I'm checking with loom::truthy rather than comparing against "" because that matches Python's idea of emptiness. The header comments gain a note about reading one browser by id. A test should raise a message-less exception from read and check that why equals the exception class name. It should also check that a non-empty message is still passed through unchanged.